The nasal tract today is a bare passage from velum to nostrils. Its murmur in nasals such as /m/, /n/ and /ng/ comes out too high, and it lacks the spectral dip that real voices show from the paranasal sinuses. I want the sinuses as an option in every acoustics (classic chain, classic mesh, physical chain), chosen per run with a Sinuses box on the panel that is off by default. With them on, the murmur should drop into Fujimura's 250–300 Hz range and the nostrils' output should show the maxillary sinus's anti-resonance. This matters for realistic nasals.

The nasal resonance tests build their settings in a fixture. `measure` takes a rate, a shape, a radiator, the acoustics and a dimension. It sets the acoustics, a nasal length of 0.11, the lip filter and the glottis, and returns a Welch transfer function whose `peaks` and `dips` the tests read. Nothing in it touches the sinuses yet. So once the models can hang sinuses on the nasal branch, I need a fixture member, `sinuses`, that defaults to false and is copied into `settings.sinuses` next to the acoustics. Every existing case keeps running without sinuses, and a new test can turn them on just before its second measurement.

The acoustic claim is that the sinuses act as Helmholtz resonators, with frequencies somewhere around 475–590 Hz. Below that frequency their cavity compliance yields to the passage and pulls the murmur down. At the maxillary sinus's own frequency, the branch shorts the passage. That gives an anti-resonance in what the nostrils radiate, with a resonance just above it. That is what the test should pin down, on the nostrils alone, where the effect is not diluted by the lips.

I compare each case with and without sinuses, not against absolute targets alone. The classic chain's murmur already sits lower than the physical chain's, so a fixed band would either fail it or be too loose for the others. The relative rule is that the first peak must fall below 0.85 of its value without sinuses. That holds for every case. On top of it, a range applies where it makes sense: 250–300 Hz for the physical /m/, /n/ and /ng/, and 240–300 Hz for the mesh's /n/ and /ng/. The classic chain's range is left as NaN and skipped. For the zero, I compute the maxillary frequency from `ParanasalSinus::adultSinuses()[1]` at the case's rate with `helmholtzFrequency()`. I then look for any dip within 8 % of it. This needs the `ParanasalSinus.h` include. Taking the frequency from the model itself, and not from a hard-coded number, keeps the test honest if the sinus geometry is tuned later.

One edge case is /m/ in the physical chain. Its murmur resonance lies close below the maxillary frequency and fills the dip in, so that case only checks the murmur and returns before the zero check. I also mix the rates: 44100 for some cases and 88200 for /n/ physical and both mesh cases. The mesh needs the higher rate to resolve the nose, and the spread means the rate-dependent sinus filters are exercised too. The dip search uses `dips(80.0, 5000.0, 10.0, 300.0)`, the same 80–5000 Hz span as the peaks. Both measurements must find at least one peak, asserted before comparing the first ones.

Other pieces move with this. The settings gain `sinuses`, and the branches in the chain, mesh and physical models expose their sinuses. The panel gets a Sinuses checkbox that is fixed while a run sounds. Elsewhere, tests check three more things: a closed velum is still bit-identical to having no nasal tract, energy is kept once the sinuses' share is counted, and the fast models follow their references with the sinuses in place.

This file is where the perceptible outcome is checked: a lower murmur and a zero at the maxillary frequency. I name the instantiation "Sinuses" and name each case after its shape, acoustics and rate, so a failure points straight at the configuration. The failure messages list the peaks with and without sinuses, the dips, and the maxillary frequency, so a miss is readable without rerunning.